Taking the daemon lock is too fragile about what it finds on disk. A regular file, link or fifo sitting at the workspace's own socket path survives, so the daemon's bind then fails. A link planted under the temporary lock record's name gets written through, overwriting whatever it points at. A lock path that is a dangling link should count as no lock. A daemon run by another user, which cannot be signalled, can look dead and be taken over. Acquiring the lock should handle all of these cleanly and never disturb files outside its own paths.

Today the stale-lock test plants a regular file saying "not a socket" at LockFile::sock_path and expects it still to be a regular file after each acquire. So acquire deliberately leaves a non-socket at our own socket path alone, and probably removes only sockets there. That is the wrong call: the path belongs to this workspace, and anything left there except a directory makes the later bind fail. I want acquire to clear whatever sits at that path, short of a directory. The foreign socket elsewhere in the directory must still survive, as it does now.

Clearing has to work on the entry itself, not on what it leads to. A symlink to a file outside is unlinked and the outside file stays untouched. A dangling link is unlinked too, which needs an lstat-style check because following the link would report nothing there. A fifo gets unlinked. A directory is the one case I leave in place. Recursive removal could reach well beyond the socket, and a directory at that path is no stale leftover of ours, so acquire should still succeed and let the bind report the problem.

The temporary record, named lock.tmp.<pid> under daemon_dir, probably gets opened and written in place. If a symlink or a hard link to some other file already has that name, the open follows it and the bytes land in the victim. The record should be created fresh instead: remove any existing entry and open with exclusive create, or build it under a fresh name, then rename it over the lock path. A hard link is the subtle case, since only an open that never reuses the existing entry avoids truncating the shared inode. This applies to both acquire and LockFile::write, so both need the fix.

On the read side, a symlink at the lock path whose target is gone should read as "no lock" rather than an error. Acquire should then replace the link with a real file, without creating the missing target. I need to check that read treats ENOENT from following the link as absent, and that the write's rename replaces the link itself.

The liveness check probably treats any kill(pid, 0) failure as a dead process. EPERM means the process exists but belongs to someone else, so process_alive must return true for it. Only ESRCH, plus the pids that are not valid pid_t values, should count as dead. The existing expectations still have to hold: pid 0 and 4294967295 are not alive, and our own pid is.

The tests should pin each of these down. A table of plants at the socket path (socket, regular file, link to an outside file, dangling link, fifo, directory) checks that the path is gone by lstat or that the directory remains, and that the outside file keeps its content. Symlink and hard-link plants at the temporary name cover both acquire and write, checking that the victim is untouched and the record is correct. Another test covers the dangling lock link. Probing another user's process as non-root is only possible when pid 1 returns EPERM, so otherwise the test skips. As root, the test forks a child that drops to uid and gid 65534 and tries to acquire against the parent's record. The test directory needs others' read and exec permission for that child. The record's session must stay "old-session".